Host lookups cannot be stopped or bounded. When a name server hangs, a connection attempt hangs with it: neither the stop event nor the caller's time-out ends the wait. Lookups should honour both. A lookup that is given up should have its late result thrown away, and only a small, fixed number of such stranded lookups should be allowed at once. Socket failures should also map to the network-level causes that callers report. The socket wait tests need the same care: they should prove that a wait which has truly begun ends at its time-out, on stop, or on shutdown.

Today `EnsureConnected` in the HTTP connection calls `ResolveHostIpv4(host_)` straight away, before it connects with `timeouts_.connect_ms` and `&abort_`. The connect respects the abort event, but the lookup does not. A getaddrinfo stuck on a dead name server therefore pins the caller for as long as the system resolver likes, and the stop event does nothing. Every later step of the connection also reports a bare false, with no cause attached. That is why I want a mapping from `SocketError` to `NetError`, so failures can be reported as timeout, refused, closed, resolve, over-limit, aborted or plain I/O.

A blocking getaddrinfo call cannot be interrupted, so the lookup has to run on a helper thread. The caller waits on a shared `Lookup` event, bounded by its time-out and its stop event. If the caller gives up, the thread is left running and its result is ignored. Left running, though, such threads could pile up without end when the name server is down and callers keep retrying. So I cap how many can be outstanding. Once that many are stranded, a new lookup fails at once with `kHostNotFound` and does not even call the lookup function. Each slot is reserved before the thread starts. Finished threads are joined when the next lookup reserves a slot, and any still running are joined when the static holder is destroyed, so no thread outlives the library. A dotted quad needs no lookup at all and should come back at once. The resolver takes its lookup function as a parameter, so a test can supply one that blocks on a promise.

The resolver test has to pin several things down. A dotted address resolves without calling the lookup function. A hanging lookup returns `kTimedOut` after a 20 ms limit, and `kInterrupted` once a stop is set while it blocks. Enough further zero-time-out attempts fill the list to `kMaxAbandonedLookups`. After that, the next attempt with an infinite time-out fails with `kHostNotFound` and leaves the call count unchanged. Once the promise is released, the stranded threads end and their slots come back. That happens asynchronously, so the test retries with short sleeps before it expects success and the right address.

The existing wait tests are weaker than they look. `StopFromAnotherThreadEndsBlockedReceive` and the two shutdown tests start a thread that acts at once, so the stop or shutdown may land before `Receive` has begun waiting. In that case the test only proves that an already-set event is noticed. The connect test dials TEST-NET-1 in a shutdown loop and also accepts `kNetworkUnreachable` or `kHostUnreachable`, so on some networks it checks nothing. I want one table-driven test instead. It crosses three triggers (time-out, stop, shutdown) with four waits: TCP receive against a silent server, UDP receive, TCP send of 32 MiB to a server that never reads, and connect to a listener that never accepts. The acting thread first calls `testing::WaitUntilBlocked` on the owner's thread id, so it acts only once the owner is really blocked. Keeping everything on loopback makes the connect case deterministic.

The same test keeps the ownership rules from the old tests. After a shutdown the UDP socket stays valid, because closing belongs to the owner. A connect that fails leaves its socket invalid. The time-out case uses 50 ms, and the stop and shutdown cases use `kInfinite`, so a missed wakeup shows up as a hang that the test runner catches.

The error-mapping test becomes a table as well. For each errno it checks the `SocketError`, its Winsock number, its name, and now its `NetError`, including the `kOther` fallback for EIO. Beyond the tests, the HTTP connection must switch to the stoppable resolver and carry a failure cause. The header comment about shutdown racing close also needs updating, since `fd_mu_` now orders the two.